When an upgrade downloads a package file that turns out to hold something other than what was planned (an older or newer version, a build for another architecture, or a different package), the installed version can already be partly gone before the mismatch is noticed. Its uninstall actions may have run, and rollback cannot undo those. Such a file should be refused as soon as it is read. The installed package, its files, its actions and the journal must stay untouched, and the user should see the usual install failure plus a warning naming what the file holds against what was planned.

An existing test already checks that an upgrade installs only the planned version, so the mismatch is detected somewhere. What I doubt is when. As I understand the flow, the planned version is compared with the file's own metadata only late, probably after the journal entry is written and the old version's uninstall step has begun. By then, rollback can bring back files, but not the effects of a run-executable uninstall action. The package still shows as installed afterwards, yet its uninstall script has already run against the machine. That is the gap I want to close.

The fix belongs where the package file is first opened. The name, version and architecture recorded inside the file get compared with the plan right there. On a mismatch the install fails before any journal entry, any file move or any uninstall action. The other approach the code suggests is to keep the late check and lean on rollback. I reject it because the whole point is that some uninstall effects cannot be rolled back. The postponed-continuation path reads the same prepared file, so it should get the same early refusal. That includes a prepared file that is not a package at all, which should fail with a "cannot be read" warning instead of a mismatch.

The comparison has to be exact equality on all three fields. A newer version in the file is as unplanned as an older one, since the user agreed to a specific version. A different architecture with the right version number must fail, and so must a file holding another package's name. The warning should name the file and state both sides, for example "holds app 0.1.0 (any), not the planned app 9.9.9 (any)", so the user can see what arrived. What the user sees as the outcome stays the ordinary "Failed to install" result for the package, with no "Uninstalled" line.

In the test, I install app 1.0.0 with a run-executable action. Its tool appends "installed" or "uninstalled" to an actions log in the tool folder, which makes any uninstall action visible. Then, for each case, I publish a crafted file as app 9.9.9, run update, take a snapshot, and run upgrade with ZENTOR_TEST_STOP_AT set to journal-written. If the run ever reaches a journal entry it stops there, so a late check cannot pass by luck.

For every case the test checks:
- exit code 1;
- the warning on standard error;
- the JSON failure record for app, and no "Uninstalled" output;
- no differences from the snapshot;
- the installed list still showing app and lib at 1.0.0;
- no leftover temporary entries;
- the actions log holding exactly "installed\n".

I run the cases in one loop against the same installation so each case also proves the previous one left nothing behind. The first two cases check the full warning, including the file name app_9.9.9_any.zentor. The architecture and other-package cases match only the tail of the warning, which keeps them focused on what differs.

I still need to confirm two things. First, that the stop-at hook actually fires at the journal write on the upgrade path as well as the postponed path. Second, that the file helper builds a package whose metadata can be overridden independently of the name it is published under.